Building a `CoreBPE` and encoding with special tokens both cost more than they should. Construction sorts the whole vocabulary to build the decoder and hands the full encoder map to the backtracking encoder. Every special-token search runs a regex alternation over the text. I want construction and special-token encoding to be cheaper while staying observably identical: the same tokens, the same errors for invalid UTF-8 spellings and text, and the same `debug()` output. Where several entries share a rank, the one kept should be well defined: the first given.

Today `DecoderTable::build`, on its dense path, copies the entries and runs `std::sort` by rank, then walks ranks 0..max_rank and keeps the first entry of each run. `std::sort` is not stable, so when several entries share a rank, which one "first" means is unspecified. The sort is also the costliest step of that path. Since the dense path already allocates `starts_` for every rank up to `max_rank`, I can place entries directly. I'll index a `kNone`-initialised vector by rank, store the first entry index seen for each rank, and clear `unique` on any repeat. That is linear and keeps the first entry in input order, which is the rule I want.

For the backtracking encoder, `BacktrackBpe::from_encoder(encoder)` is called whenever `opts.use_backtrack_bpe` is set. From the comment, it should produce nothing for a vocabulary whose ranks don't run from 0 without gaps. By step 6 the ranks are known to be distinct, because duplicates were rejected at steps 3 and 4. So contiguity is exactly `max_rank < encoder.size()`, or an empty encoder. In that case I read the tokens in rank order straight from `decoder`, which stores them in one arena, and pass them with the already built `rank_map` to `from_tokens`. That avoids re-walking the hash map and building a second lookup. A missing rank below the token count would be an internal contradiction, so it panics. `from_tokens` and the trie's new `longest_prefix` output still need a look to confirm they agree with the old tables.

The special-token search is the bigger change. The regex alternation only finds literal strings, so a multi-pattern literal matcher (`base::AhoCorasick`) can take its place in `special_regex_tls`. The alternation's rule is the leftmost match, and at that position the first-listed alternative, which the pattern builder orders longest first. The automaton probably needs to be leftmost-longest to agree; I'll check its match kind. The resume step stays `m->start + 1`. Because every spelling and the text are valid UTF-8 by then, a match can only begin on a character boundary, so resuming mid-character cannot produce a match the regex wouldn't.

Errors must not change. The regex engine rejected a non-UTF-8 spelling at compile time. So if any spelling is invalid, I still compile the alternation and return its error text. If it unexpectedly compiles, I fall back to a fixed message. At encode time, the old loop called `find_at` with `checked=false` first, so the engine validated the whole subject and failed with its own error before any output. I reproduce that up front with `subject_error`. It returns nothing for valid text. Otherwise it runs a cached trivial probe pattern over the text and returns the engine's error, wrapped as before with `text.size()`. This only happens when there are special tokens, as before.

`CoreBPECommon::debug()` used to print `special_regex_tls.debug()`. To keep that output, I rebuild the pattern text and print it inside `Regex(...)` with `debug_quoted`. It costs a little, but `debug()` isn't a hot path.

Tests should compare `encode_with_special` against a reference that runs the old regex alternation. They should use randomly built spellings that include regex metacharacters, multibyte characters, control bytes and spellings that are prefixes of others, with both allowing and rejecting predicates. The tests should also pin the error for invalid UTF-8 text and spellings, and check the token trie against a plain linear search.